The log-mask fuzz harness does more work per input than it needs to, which slows the fuzzer. Every input plants the neutral value and the marker, even though the neutral run only matters when a marker already shows. The bridge's line of the body as a call's argument is built for the plain body, where nothing reads it. A body holding the plant byte is also checked masked again both as received and as planted. The goal is the same findings and the same failure reports, with none of this redundant masking work on each run.

Today the harness builds every line of a text through `linesOf`, and that includes `JavascriptHelper::textForLog("f(" + text + ",1)")` each time. For the plain response body only the answer, form, url and text lines are checked for size, and only the form, url and text lines for line breaks; `checkMaskedAgain` is then run on them. The bridge-call line is only of interest for texts that have been planted. After that the harness computes `plantedLines(kNeutral)` and then `plantedLines(kMarker)` on every input. It goes through the marker lines only when the input does not show the marker, the neutral run is non-empty, and no neutral line shows it. Most inputs never have a marker line that shows, so the neutral run is usually wasted.

My plan is to make the neutral run lazy. I look for the first marker line that shows with `std::find_if`. Only if one exists and the input itself does not show the marker do I compute the neutral lines, and I fail only if none of those show it. The old code skipped the failure when the neutral run was empty. A marker line that shows means something was planted, so the neutral run over the same positions is probably non-empty as well, and I drop that guard. The report keeps its form: the writer of the first showing line, the pieces planted, and that line. The old loop also reported the first showing line and then stopped, so nothing changes there.

Running the neutral plant after the marker plant breaks `plantedTexts`. It is cleared at the start of each call, and until now the marker run came last, so it held the marker texts. With the new order the neutral run would overwrite it. I stop clearing it and append only when `marker == kMarker`. It is filled exactly once, by the marker run, before any report reads it.

For the bridge-call line I give `linesOf` a flag saying whether the text is also to be written as a call's argument. The plain body passes false and gets an empty string. Planted bodies pass true, because their bridge lines are collected as shown lines. I still need to check that `checkMaskedAgain` copes with an empty `bridgeCall` on the plain body. If it re-masks that line and compares it against the text, an empty string has to stay consistent. It probably compares the line with itself masked again, which holds for an empty string, but I want to confirm it.

The plain body is also checked masked again even when it contains the plant byte `'\x01'`. Such a body gets planted, and its planted form is checked masked again under `kMarker`. So I skip the plain check in that case and note why in a comment. A body without that byte is not planted as a body, so it keeps the plain check. I am assuming here that `planted` keys on that byte for bodies. If it also plants from other triggers, the skip loses nothing, but a body that contains the byte yet yields no plant would miss being rechecked, so I should look at `planted` to be sure. I also sharpen the comment on the neutral value: it is planted only where the marker shows.

To test this, a seed where a planted secret leaks has to fail exactly as before, with the same writer, pieces and planted texts in the report. A seed where the marker shows in the input, or in the neutral lines, must not fail. Inputs with and without `'\x01'` in the body should still trip a seeded re-masking bug. Throughput on the existing corpus should go up, with no new crashes.